Before the contact editor opens, the screen dimming is done with its own low-level drawing code in the contact row navigation. That code duplicates the fade behaviour the rest of the UI uses. It should use the same shared screen-fade helper as other places, so the effect looks and behaves the same everywhere.

Right now `ContactRowNavigation::FadeScreenBeforeEditor` gets the current `WindowManager` and bails out if there isn't one or the window is invalid. It then grabs the window's surface with `GetDC` and calls `theme::FadeWindow` with the configured `fade_color` and a callback that presents each frame. Afterwards it invalidates the window. That pulls `theme/Drawing.h` into navigation code and repeats manager and surface plumbing that a fade routine should own itself. The toolkit's `FadeWindowArea` takes a window, an area and a colour. Passing `nullptr` for the area should probably mean the whole window, but I still need to confirm that in its implementation.

I'll keep the `IsWindow` guard, call `FadeWindowArea(window, nullptr, theme::Settings().fade_color)`, and keep the trailing `InvalidateRect`. I'll swap the `theme/Drawing.h` include for `toolkit/FadeScreen.h`. The explicit null-manager check goes away here, so `FadeWindowArea` must cope with having no current `WindowManager`, and I should verify that it does. A test should confirm that an invalid window does nothing, that a valid one fades with the settings colour over the full area, and that the window is invalidated afterwards.